The body editor in the API tool hears about the user's typing only as the whole text. After every keystroke, paste or undo, the full body is handed over and stored, so the work grows with the size of the body, not the size of the change. A body of many thousands of lines makes typing slow. An editable code view should also be able to report each change as a positioned edit. It should give callers a way to turn their text into the form those positions count in. The view should not keep a full copy when nobody needs one.

Today an editable CodeView with a change callback keeps its own copy, text_, and marks it textMirrored_ when the text reads back as it went in. followEdit patches each reported range into that copy using plainTextBetween, so that onChanged_ gets the whole text without copying the document out. If the sizes disagree afterwards, the copy is dropped and text() later takes toPlainText() and caches it. This holds the mirror's cost down, but the callback still hands a whole QString to the caller. The caller then has to store or diff all of it on every keystroke. The real cost sits past the view, in the body store.

I want a second callback, onEdited_, that gets a common::TextEdit: where, how much was removed, what was put in. That is the unit the controller can apply to its own tab's body. Positions have to count in the text as text() gives it back, not as it went into setText. Line breaks of every kind, including "\r\n" and a lone "\r", come back as "\n". Paragraph and line separators and no-break spaces are also turned into what toPlainText() gives. So I add a static readBack that gives the caller that baseline. It returns the same string when readsBackAsIs holds, so the common case costs nothing. It shares one character map with plainTextBetween, and that map now also covers a lone "\r".

I build the edit from the document's report. The document can count the separator after its last block in the range, as both removed and added. I track documentLength_ across edits, and whatever runs past the old length I cut from both counts. If the numbers still don't add up, I send the whole text once, as a replacement from 0 over the old length. A report that is wrong should not cause a silent drift. The mirror, when kept, now applies that same edit instead of doing its own splice. The size check that gives up on the mirror stays. documentLength_ has to be set wherever the document is loaded, and load() needs a look so that it starts each text with the right length.

A view with only the edit callback should keep no copy at all. So textMirrored_ also needs onChanged_. When text() finds the text stale and there is no change callback, it returns toPlainText() without caching it. Because of that, shows() can no longer go through text() when the text is stale, or every comparison would copy the document. It compares with text_ only when the text is neither in the document nor stale. Otherwise it checks the document's length before comparing its plain text.

The edit comes before the change callback. A caller that uses both sees the edit first and then the whole text. The header comment has to explain both ways. On the controller side, edits must go to the tab the editor belongs to, not whichever tab is selected now. An editor can still report after the selection has moved on.

Tests should pin down that after each kind of edit, applying every reported edit in order to readBack of the first text gives exactly what the document reads back. The edits to cover are typing inside a line, a new line, a backspace that joins lines, deleting a selection across lines, typing over everything, and pasting lines with a CRLF and a no-break space. Each should run twice, so the second round builds on the first. A view with only the edit callback should still answer text() correctly. The controller test should show that an edit of "[]" into "[1]" lands in the controller's own tab and leaves the selected one untouched.